The isolated decoder process runs its work on a single thread under a strict system-call filter, so codecs that start worker threads cannot run in it. Thread creation is refused, and so are the calls a new thread makes first and the call a codec uses to ask how many processors it may use. The goal is a decoder program (for HEIF, using dav1d) that may run threads while still making no new processes. The existing metafile decoder should stay single-threaded and keep its present restrictions. This has to hold under sanitizer builds as well.

Today enterSandbox takes no arguments and always installs the same filter. It lets tgkill through only for SIGABRT sent to the process itself, and in sanitizer builds it also allows sigaltstack. Everything a thread needs is missing. clone is refused. The C library sets up set_robust_list and rseq in every new thread, and the codecs call sched_getaffinity to size their pools. dav1d's workers name themselves with prctl. The caller also sets RLIMIT_NPROC to 0, and on Linux that limit counts threads too. So a threaded decoder fails for more than one reason.

I am adding a boolean `threads` parameter to enterSandbox rather than a second filter function, because the base rules are the same for both programs. When `threads` is set, clone is allowed only when its flags include CLONE_THREAD, which the kernel accepts only together with a shared address space and shared signal handlers. That permits threads and refuses forks. clone3 passes its flags inside a struct that seccomp cannot inspect, so it is answered with ENOSYS. glibc probably falls back to clone when it sees that, which is better than killing the process. prctl is allowed only for PR_SET_NAME. Under a sanitizer, ASan checks whether memory is readable by writing it into a pipe when it creates a thread, so in that build pipe2, write and close are allowed as well, and only when `threads` is set.

The caller also has to change. It lifts RLIMIT_NPROC only when the program runs more than one thread. It scales RLIMIT_CPU by the thread count. It starts and joins one thread before the filter goes on, so that glibc installs its own signal handler while that is still allowed. Tests should pin down four things: a threaded decode succeeds, fork and exec are still refused in the threaded program, the single-threaded program still cannot make a thread, and the sanitizer build runs threads.